The list_files benchmark measures a single instance size, and its timings stand alone. We can't tell how the mods listing scales with the number of jars, or how far it is from the minimum work of reading each jar's directory, metadata and icon. The listing now remembers what it read of each jar, so the benchmark also has to tell a first listing, with nothing recorded, from a warm one. I want one run that sweeps several jar counts and times a bare reference program beside quarn for each count. The cold, cache-dropped run should become optional, and the 256 MB RSS guard should stay.

Today the benchmark builds one instance under dir/root with `jars` generated jars (300 by default). It times `invoke default_root` as a start-up baseline. It then evicts the mods folder from the page cache, runs `list` once cold, and runs it `runs` times warm. It prints the cold figures, the warm median, the warm peak RSS and the reply size. It fails on a non-zero status or on peak RSS at or above 256 MB. That made sense while every listing did the same work. Now the listing keeps a record of what it read of each jar, probably at versions/bench/.quarn-mods-cache under the root (I should confirm that path against the cache code). So the second and later runs no longer read the jars at all. The old "warm" figure mixes a warm page cache with a warm record, and the run with no record is never measured on a warm page cache.

I am adding three measured cases per jar count. The first is a floor program, passed as --floor, that reads each jar's directory, metadata and icon and nothing else. The second is a "first listing", where I delete the record before every run. The third is the warm listing, with the record kept. All three run with the page cache warm, and I do one untimed floor run first so the jars are resident before anything is timed. The output is a row per count showing warm/floor and first/floor ratios. A bare number in seconds means little, but a multiple of the floor shows the overhead quarn adds. I considered writing the floor inside the benchmark itself. A separate program is fairer, though, because it also pays the cost of process start and exit.

To get the timing out of `list`, I am pulling the fork/wait/rusage logic into a `run_to` that takes arbitrary arguments, so the floor and quarn go through the same path. A `repeat` helper collects medians of wall time and processor time, the maximum peak RSS, the output size and the success of every run. The counts default to 100, 300 and 1000, and `--jars` takes a comma list. Each count gets its own root-N directory. That way a rerun with --dir reuses the generated jars instead of regenerating one folder whenever the count changes.

The cold run becomes opt-in with --cold. Dropping the page cache is slow and may need privileges, so it should not run by default. When it does run, it deletes the record first so that it really reads every jar. Because --cold takes no value, the old argument loop that stepped by two no longer works. I am switching to a loop that handles the bare flag and otherwise consumes the next argument.

Some edge cases to handle. If --floor is missing, the floor program is an empty string, its runs fail, and the whole benchmark reports "a listing failed". That is better than printing meaningless ratios alone. The RSS guard now uses the worst of the first and warm listings across all counts. The cold run is only printed, not checked. One output file is reused by every run, which is fine because only its size is read, right after each run. I flush stdout after each row so the long 1000-jar case shows progress.

This is a benchmark, so what needs pinning down is its verdict. It should exit non-zero when any run fails or when first or warm peak RSS reaches 256 MB. Running it by hand should produce one row per requested count, and the first listing should stay slower than the warm one.